The event log code does its own host-name lookup and case-insensitive comparison when it decides whether a server name means this machine. Other code will need that same check. It should be available from one platform place so every caller agrees on what counts as this host.

Today IsLocalComputer in the event log code strips leading backslashes. It accepts an empty name, "." or "localhost", and otherwise calls gethostname into a zeroed 256-byte buffer. It then compares the result with strcasecmp. That host comparison is buried in one caller, and strcasecmp is a separate case-folding routine from the shared helper in TextUtil, EqualsNoCase. I want the "is this the current host" question answered in the platform file that already covers the machine root, the executable, last error and the process id. I'll put it next to them in platform::detail as IsThisHost, declared in a ThisHost header. The event log then calls it, and its strings.h include can go.

The function keeps the same behaviour. The buffer is filled with size minus one, so the result stays terminated. A failed gethostname returns false. The comparison uses EqualsNoCase, which is ASCII-only, so case folding should be the same for ordinary host names. The dot, localhost and backslash handling stays with the caller. A test should cover a match with different letter case and a name that is not this host.